The fuzz target waits the parser's full fixed time limit of 30 seconds on any input that hangs the X-file parser. That is slow, and it can run close to libFuzzer's per-unit limit. The fuzz target should cut off a hanging parse after a few seconds, well inside that limit. Normal use should keep its current limit.

Today the loader runs the X-file parser in a child process. It ends the child when the parse runs past kParseSeconds, a compile-time constant of 30 that sets the deadline in parse(). The fuzz target's LLVMFuzzerInitialize can't change that. So any input that makes the parser hang costs 30 seconds per unit. A constant can't serve both the application and the fuzzer. I could lower it for everyone, but ordinary large files probably need the longer time. So I keep 30 as the default and make the limit settable at runtime through a static XFile::SetParseTimeLimit.

The value lives in an atomic int, since the fuzzer sets it while parse() may read it. It is clamped to at least 1 second so that zero or negative input can't give an instant deadline. Each parse reads it when it starts, so a new limit takes effect from the next file. The fuzz target sets 5 seconds in LLVMFuzzerInitialize. It needs the XFile.h include for that. A test should check that a parse running past a lowered limit ends its child, and that 0 is treated as 1.